Dragging a large selection makes thousands of layers start position animations together. Each frame while they run, and again when they all finish, the animation bookkeeping does a lot of avoidable per-layer work, so big moves stutter. Animations that end at the same moment should be retired together cheaply, and the per-frame culling-box rebuild should stop re-deriving what each animation changes. Behaviour must not change: equal ends still retire in the order they were added, removed or replaced animations never retire late, released layers are skipped, and the transaction's completion still fires once.

Today the registry keeps a binary heap of `Ending` entries, each holding the end time, the id and a `Weak<Layer>`. Every finite animation added does a `push_heap`. `retireFinishedForDriver` pops each due entry with `pop_heap` and locks the weak pointer. An animation that is replaced or removed leaves its entry in the heap. That entry is only found to be dead when it comes due and `retireAnimation` fails to find the id. With thousands of layers begun in one transaction, every one of them has the same end. So we pay a logarithmic heap step for each one going in and each one coming out, plus a weak lock, for what is really one moment.

I'll key the ends by time in a `std::map<double, std::vector<Ending>>`. Animations begun together land in one batch, and the sweep goes over that vector in order. Ids grow, so equal ends still retire in insertion order. New ends are usually the latest, so I'll use `emplace_hint` at the end when the key is past the last one, and `try_emplace` otherwise. I considered keeping the heap and only dropping the weak pointer. But the real gain is that one end time means one node, and a heap can't give me that.

Dropping `Weak<Layer>` for a raw `Layer*` means entries must be cleared whenever their animation goes away. Each `RunningAnimation` will record `endsAt` and `endSlot`, and a static `forgetEnding` nulls the entry. It must be called when a key is replaced in `addAnimationForKey`, in `removeAnimationForKey`, in `removeAllAnimations`, and in the destructor. The destructor part lives in another file and is needed, or a released layer leaves a dangling pointer. `forgetEnding` must also check the stored id and not trust the slot alone. After a batch is retired and erased, a later animation can get the same end and slot in a new batch. `retireAnimation` sets `endsAt` to NaN so a later removal doesn't touch the entry.

The sweep needs care because completions run inside it. A completion might release a layer or remove an animation; that just clears an entry further along, which I skip. A completion might add an animation due exactly now at the same end; it appends to the batch I'm walking. So I index by position, copy `due` out before calling, and re-read the size each time, since push_back may reallocate. A completion adding something due earlier creates a new map node. Map insertion doesn't invalidate my iterator, so I finish the batch, erase it, and the outer loop takes the new front. I clear each entry before retiring it so nothing retires twice. I hold a `Ref` to the layer across the call, and I only erase the batch after the inner loop.

The other per-animation cost is in `placedExtent` and `motionExtent`. Every rebuild `dynamic_cast`s to `BasicAnimation`, compares key-path strings and recomputes the fraction range. A `summarizeMotion` call at add time will store a `Motion` kind plus `fractionLo`/`fractionHi`. `retireAnimation` can then test the kind and `static_cast`, which is valid because only basic animations get those kinds.

A test should start six layers moving in one transaction with a completion block. Before the end, it releases one layer, removes one animation, and replaces one with a longer move. At the shared end, the untouched and removed ones have no keys, the replaced one still runs, and the completion has fired exactly once. Later the replaced one retires too, with its presented position at the new target.